The end-to-end workflow test drives the new-bridge wizard in ways that do not match what a user does. Shapes and backing types are chosen by arrowing through a list by a count of steps, which breaks silently if the list order changes. Only two of the four backings are set. The wizard is opened with a keyboard shortcut and not through the File menu. The test should pick list items by their visible text with the mouse, set a backing of its own at every springing, open the wizard from the menu, and check the resulting bridge and saved file in more detail.

Today the wizard test picks values in grid combo cells with ChooseInList. It clicks the cell, opens the CInPlaceList editor, presses Down or Up a given number of times and then Return. The caller has to know the item's position. For arches it then checks the cell text afterwards, but for backings it never checks the cell at all. A reordered list, or a key that the editor ignores, could leave the wrong value in place without the test noticing until much later, if at all. It also is not how a user picks from a drop-down. The File › New step is similar: it sends Ctrl+N straight to the frame instead of going through the menu.

I want a helper that takes the item's text, looks it up with findText, and clicks it in the popup view. It should then wait, with QTRY_COMPARE, for the grid's full cell text to equal that item. Checking the text after every pick replaces the separate QCOMPARE on the arch shape and covers the backing picks too.

Driving the popup by mouse has a trap. The first click on the combo drops the list, and a release that lands soon after can be read as the end of that dropping click, so the item click is lost. I will wait for the popup window to be exposed, move the mouse over the item's visual rect, and wait slightly longer than the double-click interval before clicking. The wait could be tuned more tightly, but the double-click interval is the threshold the toolkit itself uses. I also need QAbstractItemView and QApplication includes.

For the backing page, I clear sameBackingCheck only if it is checked, as now. Then I assert that it really is unchecked, because otherwise the per-springing rows would not be independent. Rows 0 to 2 become Flat-top, each with its own heights, and row 3 becomes Tangential. Choosing by name means the None entry no longer matters. I also change the first arch's rise to 2500 and its fourth value from 550 to 450. That is probably so the geometry can hold the new backing heights, but I should confirm that the values still pass the wizard's validation.

Setting all four backings changes the saved file. Before, the two middle backings were None and were written as null CBacking records. Now all four exist, so the expected object list becomes one new CBacking followed by three ref CBacking. The comment there must be updated to match. I also switch the modal hook from OnModal to InModalLoop and open the wizard with ClickMenuItem on "&File"/"&New...", checking that it returns true. Both helpers still need a look in the shared test support to make sure they exist and behave as I expect.

The checks on the finished bridge should pin down the new inputs. The first arch's rise is 2500, and both of its backings are FlatTop. The second arch's left backing is FlatTop with height 1800, and its right backing is Tangential. Together with the file-layout expectations, this makes sure that every pick made through the popup reaches the model and the saved document.